Printed sheets come out differently from one printer to the next. Each job takes the default printer's own margins, so the label grid lands in a different place depending on the machine, and a queue whose default is grey prints the red lines grey. The label sheet's real extent is also slightly larger than the area the grid is fitted into, and a label's border line depends on the font's widths, so it can spill past its column. Every job should print on A4, portrait, with the same margins and in colour on every printer, and each label's text should stay inside its column.

Today `QtPrinter::device()` builds a high-resolution `QPrinter` for the system's default printer, sets A4 and the document name, and returns it. It never touches margins, orientation or colour, so all of these come from the queue. The grid fitting in `PaintPrinter` shrinks a 300-dpi grid of `gridWidth` by `gridHeight` into the printable area. That area is whatever the printer's default margins leave, so the same sheet is placed and scaled differently on each printer. The two constants are also typed in by hand, 2560 and 3540, and they do not match the layout the comment describes: seven 350-unit columns from x = 140 reach 2590. I will write them as the sum that the comment spells out, so the bounds cannot drift again. The bottom allowance becomes one 12-point line under the last rule.

For the margins I want one fixed value that nearly every printer reaches: 5 mm on each side, raised to the printer's `minimumMargins()` wherever those are larger. That way a printer with wide hard margins still gets a valid layout, and it only loses the guarantee of identical placement. I read the minimum in millimetres from a copy of the page layout, after setting A4 and portrait, because the minimum can depend on the page size.

Colour is the harder part. `setColorMode(QPrinter::Color)` alone is not enough, because CUPS applies the queue's own `print-color-mode` default unless the job carries the option. Qt's CUPS engine keeps a list of name and value pairs under a private property key, 0xfe00, which it passes to CUPS, and other engines ignore it. So for native output I read that list, append `print-color-mode=color`, and write it back. Appending rather than replacing keeps any options Qt or the user set earlier. For PDF output the key is meaningless and I skip it. A monochrome printer simply ignores the request.

I will put all of this in one `prepareJob` step that `device()` runs on whatever printer it gets. Creating the printer moves into a virtual `systemPrinter()`, which throws the "no printer installed" error as before. A test can then override only that creation step and still go through the real job setup. This is better than the current test `PdfPrinter`, which builds its own `QPdfWriter` with its own 5 mm margins and so proves nothing about what a real job asks for. The `Impl` pimpl goes away in favour of a `job_` member, exposed read-only through `job()` so that tests can check the page size, orientation, margins and colour mode actually set.

For the label borders, the font comment currently counts on Arial's narrow hyphen to keep a border inside its column. That is fragile wherever only a generic sans-serif font is available. I will add `drawTextWithin`, which chops characters from the end until the text's advance, measured with the painter's font on the device, fits the given width. It then draws through the normal `drawText`, so the grid scaling still applies. The method needs to be declared on the `Printer` interface, and the label layout needs to call it for borders. That layout code, and any other `Printer` implementations such as recording fakes, still need a look.

Tests should pin down that a job from a printer starting in greyscale comes out in colour, on A4 portrait, with margins of at least 5 mm. They should also check that text read back from the PDF sits where the layout places it, and that no label border extends past its column.